In the reader's punctuation loop, "->" has its own branch that repeats the step every other punctuation character takes. I want a single path that treats the arrow as one '.' spanning two characters, so the loop is easier to follow and the two cases cannot drift apart.

Today `Read` checks for '-' followed by '>' in a separate early branch. That branch calls `Punct('.', 0, at)`, advances by two and continues. Every other character goes through `Punct(c, next, at)` with the following character, or 0 at the end, and advances by one. The two branches repeat the same call and advance pattern, differing only in the character, the lookahead and the step. I can compute an `arrow` flag once, pass '.' instead of `c` when it is set, and advance by two instead of one. That keeps one call site. I am keeping the comment that "->" closes no bracket, since that is why it becomes a '.'.

There is one difference in behaviour. For an arrow, the lookahead handed to `Punct` becomes '>' rather than 0. I still need to check how `Punct` uses its second argument when the character is '.'. If it only matters for pairs like "<<" or "::", nothing changes. Otherwise I should pass 0 explicitly for the arrow. The bounds check `i + 1 < length` still guards both reads of `text[i + 1]`, so a '-' as the last character of a line stays a plain '-'. Existing tests with member access through "->" in conditions, calls and continuation lines should pin down that indentation comes out the same.